The command decision reads a command's name from the raw typed text. The game's console reads words differently: any white space splits them, and a word in double quotes is the text between the quotes, with backslashes taking the next character. A command typed as "EnableCheats" with quotes therefore slips past a blacklist or redaction entry for EnableCheats. A command prefix that is itself listed is never tested either. Lists and groups should see the words the console sees. Blacklisting and redaction should also act on a listed prefix, and redaction should hide everything after the listed word.

Right now `Decide` calls `NameOf(command.View(), prefixes)` and keeps only a bare `FStringView` name, its end, and the prefix entry. The blacklist, ignore list, group routing and redaction list all compare that one typed word. Every entry field is a `std::size_t` with the `kNoEntry` sentinel. Chat is filtered with `IsChatCommand`. The per-kind rules are spread through the function as comparisons on `kind`: Console asks whether the sender is an administrator, Rcon reads LogEverything outright, and Console alone gets the staff rule.

The cause is that the name is the typed word rather than the word the console executes. A quoted name keeps its quotes, so `"EnableCheats" hunter2` never matches the entry `EnableCheats`. Redaction then hides nothing, because there is no hit. The prefix word is consumed and never compared, so a blacklist entry naming `admincheat` itself has no effect. I am moving word reading into its own header. There, `NameOf` takes a `quotes` flag and returns a `CommandName` with two `CommandWord`s, `first` and `name`, each exposing `Text()` as the console reads it and an `end` past any closing quote. The decision stores that whole `CommandName` as `words`.

For the blacklist and the redaction list I want both words tested: the prefix first, then the name. A small local helper, `FirstListedWord`, returns an optional `ListHit` that records the entry and which word it came from. The prefix is tested only when `AfterPrefix()` holds, meaning the name is a separate word after it. Otherwise `first` and `name` are the same word and would be checked twice. The blacklist failing closed on either word is the point. For the ignore list and group routing I keep the name alone. Ignoring or routing on a listed prefix would change where ordinary commands go, and the prefix is shared by many commands.

Redaction needs a position, not just a flag. If the prefix was listed, everything after `first.end` is hidden. If the name was listed, everything after `name.end` is hidden. That goes into `hidden_from`. I considered recomputing it at report time, but the decision already knows which word hit, so it is cleaner to record it here.

While touching this, I am replacing the `kind` branches with schema fields: `command_start` for the leading character check, `quoted_words`, `ignore_rule`, and `staff_rule`. Adding another kind then only means describing it in its schema. I am also switching the sentinels to `std::optional`, which is why `ApplyStaffRule` starts with `std::nullopt` and the group is dereferenced when picking the channel. The empty-command guard matters because `command_start` indexes the first character. The `reported` local goes away because `log_everything != Setting::True` says the same thing. The header comment on `Decide` and the report code that reads `name`, `name_end`, `redact_entry` or the `kNoEntry` comparisons all need updating; I still need to find every caller.

Tests should pin the console's reading: quoted names matching unquoted entries and not quoted ones, and backslash escapes. They should cover a missing closing quote running to the end and a NUL ending the text, as well as leading tabs. A quote inside a bare word should stay a character, and an empty quoted word after a prefix should not count as a name. At the decision level I want a listed prefix to blacklist, a listed prefix to redact from `first.end`, and a listed name to redact from `name.end`. I also want the ignore list and groups to keep deciding by the name only.